In the review, each question's entry rebuilds the key's choice ("正解 ②　…") whenever the marking changes, even though it never changes. The key's line should sit with the unchanging question text and explanation. A right answer should show only the student's box, marked as correct, so the correct choice isn't quoted twice.

Today answerLines returns everything about the choices in one list. For a wrong, two-box or blank answer that is each ticked choice quoted in words, then the reason from reasonFor, then "正解" with the key's box. For a right answer it is only the key's line. The review writes this list into the part of the entry that is rewritten on every marking change. So the key's line, which depends only on the question, is rewritten with the rest, and every rewritten paragraph moves the layout below it. I want the entry to be two paragraphs. The first holds the line and the student's answer and changes with the marking. The second holds the question's instruction and statements, the key's line and the explanation, and is written once in writeAll.

So I split the key's line into its own function, keyLine(question, quote), and share the choice formatting through a small helper. answerLines then returns only the student's side. For a right answer it returns just "あなたの解答 ④（正解）", so the key's choice isn't quoted twice, once from the student and once from the key.

In the choicesInWords data, every row needs an extra key column. The lines column has to lose its "正解" line. I also want a test helper that reads an entry across both paragraphs, split at line separators. entryBlock should use a named blocks-per-question constant instead of a bare 2.